Graph work can be reported as settled a moment before the pane shows the finished plot, so tests must poll the pane for ink. Settled should mean the plot is visible, for contour, density, colour plots and 4D curves computed on a worker.

Today DocState carries finishedGraphsDrawn beside GraphWorkPending. It is cleared whenever SetGraphWorkPending runs, and the work counts as settled only once it is set again. That ties the "drawn" state to one setter, and every path that asks for graph work has to go through it: SetLineGrain, SetPointEquationValue, ToggleAnimation, SetAnimationPosition and OnMathPaneSliderMoved. I am dropping the flag and reducing SetGraphWorkPending to a plain set of GraphWorkPending. Those callers can then assign the field directly, which does the same thing. Whether the settled check now reads the pane's drawn state some other way still needs a look.

The test should pin down the real promise. ThePaneShowsThePlotWhenTheWorkIsSettled scans every pixel of the pane for purple right after settling, and WaitForPurple goes away. I am also adding a FourDCurve case, because its points are computed once on a worker and drawn from the finished result, so a late draw would show up there.